In WAV mode the player creates orvaly_output.wav in the current directory as soon as output opens, then grows it block by block. If playback is interrupted, a truncated file sits under that name and looks like a real result. The name should belong only to a complete, valid file.

Today `open()` in WAV mode creates orvaly_output.wav directly and writes the header there. The test confirms this: right after opening, the file under its final name is exactly `kWavHeaderBytes` long, and every `write()` appends to it. Anything that stops the process before `finish()` leaves a half-written WAV under the name a user expects to be finished.

I will have the audio output write through the output-file machinery the offline renderer already includes. Bytes go to a separate working path, exposed to the test as `outputFile.writtenPath()`, and that file takes the final name only when `finish()` succeeds. It has to be in place and valid before close, so the rename belongs in `finish()` and not in the destructor.

A crash mid-write should probably leave the final name alone. For the same reason, both programs now call `letOversizedWritesFail()` at startup, probably so that hitting a file-size limit shows up as a failed write rather than a signal that kills the process before cleanup.

The test should pin down three things. After open, the working path holds only the header. The final name does not exist yet. After `finish()`, orvaly_output.wav holds the header plus 648 bytes per block.